The event record type is still called `cmcEvent` and comes from `events/cmcEvent.h`. The type has a new name, and everything that forward-declares it, includes its header, or takes it in a handler signature needs to use that name. That includes the menu header, the tool bar, sheets, flectors and test doubles. Until then, the UI and tests will not build against the events library.

The menu header includes `events/cmcEvent.h`, forward-declares `struct cmcEvent`, and declares the static `EventHandler(void* context, const cmcEvent& event)` that it registers with `cmcEvMan`. The manager's `Handler` typedef is moving to `const Event&`, so the old signature would no longer convert to the handler pointer type and registration would fail to compile. The include, the forward declaration and the handler parameter all need the new name. Keeping a `cmcEvent` alias in the events header would also work, but it would leave two names for one struct. A clean rename across the UI layer is simpler to maintain.

The fields the handlers read, such as `type`, `first` and `second`, probably keep their names, so the handler bodies should not need to change. The matching definitions in the menu and tool bar sources, the sheet and flector `OnEvent` functions, and the test recorders and listeners all need the same edit. Nothing changes at run time, so the existing menu and event tests should be enough, as long as they build and still see events delivered.